The page-change conditions dialog (TPgJump) still registers itself in a process-wide global pointer when it is constructed and clears it when destroyed. Nothing should reach this dialog through hidden global state. It should be owned and referenced explicitly, so its lifetime is clear and several instances cannot clash.

Right now the TPgJump constructor sets the global PgJump to this, and the destructor resets it to nullptr, but only when the global still points at this instance. The header exports it with extern. This leftover singleton hook conflicts with the dialog's construction, which takes a kes::DialogContext and an owner. If two dialogs exist at once, the global silently points at the newest one. I'm removing the global definition, the assignment in the constructor and the extern declaration. With nothing left to clean up, the destructor becomes defaulted.

I'd rather delete the global outright than keep it with better guards. A guarded global still invites new callers. Before dropping the extern, I need to check every remaining use of PgJump in the project and switch each one to an explicit reference to the dialog instance, or the build will break. A test should show that two TPgJump instances can be built and destroyed independently, and that the dialog's behaviour is unchanged.